The presenter sources are written in mixed styles. Some one-line getters sit entirely on one line with their body, while other functions spread their body over several lines. A few signatures and calls also run past the usual line width. This makes the files harder to scan and produces noisy diffs whenever someone reformats while editing. I want this file, and its sibling presenters and tests, to follow one consistent layout without any change in behavior.

In SettingsDialogPresenter, the trivial forwarders values, mailCount, localAddress, soundPlayer and sendTestMail each sit on a single line with the body inline, while temperatureDeviceItems and store already use a multi-line body. The constructor packs its signature and member initializers onto one long line. Nothing is broken functionally. The file simply does not match the layout the rest of the project seems to want: short functions are not allowed on a single line, and long lines wrap around a width limit.

I am treating this as a mechanical reformat, not hand-editing taste. Each inline getter gets its own body lines. The constructor's initializer list moves to a continuation line starting with the colon. Every token stays the same, so the compiled result does not change. I could merge the forwarders into a header as inline definitions, but that would be a real structural change and would blur a pure formatting pass. The same rules also touch IconListPresenter's getters, the long connect in Station::watchDatagrams, and the brace-initialized case tables in the IconListPresenter tests. Those tables now put one field per line once they overflow. Station still seems to keep some one-line getters such as datagramsOverrun, which probably needs a look to confirm the formatter configuration is applied consistently.

No new test is needed. The existing presenter tests should pass unchanged, which is the evidence that behavior is identical. A formatting check in the build would keep the layout from drifting again.